When code under test ends up in an endless loop of message boxes, the test's recording message handler keeps recording boxes forever, so the run hangs instead of failing. For example, this happens when a wait for paper that never arrives shows its box every second without end. I want such floods to turn into a clear test failure, consistently in every test's recording handler, including this file's.

This file's RecordingHandler records every showError and showMessage into vectors and never stops. If a link loop such as WaitUntilReady keeps reporting "Paper out error", the test runs without end. The same handler pattern is repeated across several test files. So rather than patch one loop, I'm putting a shared counter in tests/support/MessageCap.h. Every recording handler holds one as `cap` and calls `cap.count()` first in each of the three box methods. Past its limit, it records a gtest failure and throws MessageFlood, which unwinds the loop.

endProgram stays uncounted because it already throws ProgramEnded. Counting goes before the push, so the vectors hold exactly the limit. A test should drive a never-ending paper-out wait. It should expect a nonfatal "more than 1000 messages" failure, a caught MessageFlood, and exactly MessageCap::kLimit errors recorded.